The project editor page re-reads its settings again and again in one operation. Reloading the track, mark and separator lists reads them once per list. Clearing the source's separators reads them once per removal. The page also has several near-identical copies of the same work: one fetch routine per list kind, separate add-mark and add-separator routines, its own single-instance message popup handling, and cursor moves repeated in the wheel, previous and next handlers. An empty debug slot is still left in. I want one settings read per operation, less duplicated code, and no change to what the user sees.

Today fetchTracks, fetchMarks and fetchSeparators each call loadSettings and then ask the device for one list using mountPoint, projectName and m_projectFile. reloadElements first calls projectPath, which probably reads the same settings already. It then resets or creates the lists it needs, noting them in a fetch array, and fills them through those three functions, so a full reload reads the settings four times. refresh is worse. After setProjectSource it fetches the separator count and then calls loadSettings before every m_recorder->removeSeparator, counting down from that number to 1. addMark and addSeparator build the same ProjectElement with flag 1, the sample position and the millisecond position, and differ only in the device call at the end.

The fix is for the fetch path to use the settings that are already loaded. I will merge the three fetches into one private fetchRows(kind). It picks the matching TComDevice member through a small table of member-function pointers and no longer calls loadSettings. The header comment will say that it uses the settings read last, so each caller has to make sure something loaded them. In reloadElements that is projectPath. In refresh it is setProjectSource, and the removal loop then shrinks to a single call per index. The table order is tracks, marks, separators, so it depends on the kind enum having those values in that order. I need to check TrackElements, MarkElements and SeparatorElements before I rely on it. reloadElements still passes only the three real kinds, never AllElements, so the table index stays in range. The same loop also gets simpler: a list is rebuilt when the caller asks for all lists, asks for that kind, or has never read it. It is then built directly from parseRows instead of being reset, made empty and filled later. The fetch order stays tracks, separators, marks.

addMark and addSeparator become one addPosition(kind, samples, ms). It keeps its own loadSettings, because it runs on its own from a button. It sends MarkElements to projectAddMark and every other kind to projectAddSeparator. slot_onClicked_btn_AddMark currently calls addSeparator, so it has to change to the new call with the same kind it uses now.

showMessage can hand the whole popup lifecycle to QVexmarMessage::showOnce(m_message, this, text, autoCloseMs). That makes the messagePopupClosed slot unnecessary. I still need to confirm that the helper clears m_message when the popup closes, or the pointer would be left dangling. The clear-project confirmation moves into askToConfirm(title, slot) so that later confirmations can reuse it. It drops setContextValue(0), which I believe is only the default value. I need to confirm that before removing it. The empty slot_onClicked_DBGCliked goes from both the source and the header. Any connection or form entry that still names it has to go too.

In the other source file, the wheel handler and the previous/next buttons each repeat the same clamp, set-position, update-button and repaint steps. These become placeCursor(source, ms) and moveToStop(forward). The wheel still moves only the cursor of the active view. placeCursor does the clamping, so the next-stop and previous-stop targets are clamped exactly as before. The header loses the five old public declarations and the two removed slots.

A test should check several things. A reload of one kind fetches only that kind, plus any list that was never read. A full reload fills all three lists. refresh removes separators from the device's count down to index 1, issuing one removal per index. Adding a mark and adding a separator reach the right device call with the same element fields. A second showMessage while a popup is open updates its text and timeout instead of opening another popup. Confirming the trash dialog still reaches slot_popupClosed_ClearProject.